The timeline test file holds two tests that are not about the timeline. One checks that the simulator names an output stream's mutex by its file from the stream's start. The other checks that a started thread is named by the kind of worker it was started as. Because of them, the file depends on the platform I/O, sync and thread headers and on the streams library. I want this file to test only how the timeline is recorded and drawn, with only the includes that those tests need. Mixing concerns makes failures harder to place.

The file's tests are mostly about timeline recording. Examples are lines split at newlines and a wait for a stream being named by its file, which is exercised by playing calls straight to the recorder. Then there is the check that the invariant bands of each thread follow each other. Two tests stand apart. AStreamsMutexIsNamedByItsFileFromItsStart runs a program under sim::Run with an Observer. The program opens an OutStream on OpenLogFile("named.log"), buffers without flushing, and locks a plain CMutex. The test then asserts that the names seen on kLock/kDone notices are exactly "" and "named.log". AThreadIsTheKindItWasStartedAs starts threads named "FindThread.3", "GarbageThread.1" and "helper", and asserts that ThreadNames gives "console", "find 1", "garbage 2", "thread 3". Neither test touches the timeline builder. They pin how the simulator attributes a mutex to a stream and how it labels threads.

Those two tests are the only reason the file includes <set>, platform/io.h, platform/sync.h, platform/thread.h and streams/stream.h. I drop both tests from this file and drop those five includes with them. I keep <algorithm>, <tuple> and <type_traits>, and I keep the sim and guard headers. Before I remove an include, I still need to check that nothing left uses WriteAll, StartThread, CMutex, OutStream, OpenLogFile or std::set. AWaitForAStreamIsNamedByItsFile feeds the recorder directly, so it probably needs none of them, but I confirm it by building. I also check whether the ThreadNames helper is used by anything else here. If nothing else uses it, that helper's home may need a look too.

I do not rewrite the tests to go through the timeline. That would blur what they guard. The behaviour is still worth pinning, so it belongs with the tests of the simulator's run and session code. I have to make sure equivalent coverage exists there rather than lose it quietly. The detail worth keeping is that the mutex is named from the stream's start, before any write reaches it. That is why the original program never flushes and asserts that there are no writes. The "" entry for the unrelated CMutex must also stay in the expected set, and no other names may appear in it.

Once this is done, the file should compile against just the sim and guard headers. Its remaining tests should pass unchanged, since none of their bodies are touched.